Our date helpers convert only one way. They turn a system time into a local date-time value, a count of days since 30 December 1899 with the time of day as the fraction. Nothing turns such a value back into a system time. Transfer code keeps modification times in this form and sometimes needs the real timestamp, for example to set a local file's time or to compare it against file-system times. We need the reverse conversion, accurate to the second, done in local time. When the date is out of range, or the system cannot represent that moment, it should report that there is no result instead of returning garbage.

Today the file only offers EncodeDateTime and LocalDateTimeFromTime. The second fills a struct tm from the time_t, returns nullopt on failure, and encodes the fields as days counted from 1899-12-30. The inverse has to undo that: start from fractional days, recover year, month, day and time of day as local fields, and hand them to mktime so the system applies the zone and DST. Passing tm_isdst = -1 lets mktime decide DST itself. Adding a fixed offset would be wrong across DST changes.

I first check that the value lies strictly between -693593 and 2958466, so the year stays within 1 to 9999. I round days × 86400 with llround, because values in this form carry fractions that are not exact. Then I shift by kDaysFrom1899To1970 to get seconds from the Unix epoch. Splitting that into a day number and a second of the day needs floor division, since negative values (before 1970) must not truncate toward zero. That is why I subtract 86399 before dividing. For the day number I use Hinnant's civil-from-days algorithm. It pairs with the DaysFromCivil approach and handles eras and negative days without a table. Its own floor division for negative z uses z - 146096.

There is one edge case in how mktime reports errors. It returns -1 on failure, but -1 is also the real value for one second before the epoch in UTC. So I treat -1 as an error only when the normalized tm_year is not 69. This is a heuristic and can let a real failure in 1969 pass as a valid time. The header also needs the declaration. Tests should pin a round trip through LocalDateTimeFromTime for times before and after 1970, values just inside and outside the range bounds, rounding of a fraction near a second boundary, and a time on a DST change day.